A download of the site's archive, and the exchange file unpacked from it, can today grow without limit and fill the disk beside the program. That starves the log, the settings and the database's own files. Both should stop at a size that the site can set with TamanhoMaximoMB in the settings, and both should leave a margin of free disk space.

Today the site operations hand sync::DownloadFile only the HTTP client, source, destination, the unpack flag, the folder, the unpack callback and the log. UnpackExchangeFile fills archive::UnpackOptions with just the member name and the comment pointer. Nothing bounds how many bytes either step writes. The settings reader now parses TamanhoMaximoMB into tamanho_maximo_mb. It accepts a whole number from 1 to kMaxDownloadMb, which is 4095 because a member's size has 32 bits, and otherwise keeps the 512 default. So this class only has to pass that ceiling on.

I add a MaxBytes() helper that shifts the megabytes left by 20. I widen to uint64 first so that 4095 MB does not overflow. I also add a fixed free-space margin, kFreeMarginBytes, of 16 MiB. The download gets a DownloadLimits carrying the ceiling and the margin. The unpack options get max_member_bytes, free_margin_bytes, and a ceiling_text that names the setting in MB, so a refusal in the log tells the operator which key to raise. The margin stays a constant rather than a setting, because it only protects the program's own small files. I still need to check that DownloadFile and DescompactarArquivo actually accept these new arguments and honour them, and that the invalid text gets logged somewhere. Tests should pin three things: an archive just over the ceiling is refused while one at it passes, an oversized member is refused on extraction, and low free space aborts both steps.